GovernanceBaseline::decode and PersistedState::decode each carry their own copy of the same strict file-reading preamble. It rejects broken UTF-8, malformed JSON or a non-object top level. The copies can drift apart, so both decoders should share one definition of what counts as a file of ours.

Right now each decode runs the bytes through a stateless QStringDecoder in Utf8 mode and bails out if hasError() is set. It does this because Qt's JSON parser would quietly substitute bad sequences. Then it calls QJsonDocument::fromJson, bails out on any parse error or a non-object document, and copies out document.object(). That logic is duplicated word for word, and only its comment differs. I'll move it into the JsonField namespace next to string, boolean and integer. The new helper returns std::optional<QJsonObject>, and each decoder just binds a reference to the result. That lets GovernanceBaseline drop its QStringDecoder include, and the helper's source picks up QJsonDocument and QStringDecoder. The header comment keeps the reason for the UTF-8 check.

The field checks after the preamble stay as they are. Tests should pin down that both decoders still return nullopt for invalid UTF-8 that is otherwise valid JSON, for truncated JSON, and for a top-level array. A well-formed object should still decode.